Loading a large measurement file is slow because every line is classified on one thread, one after another. On a multi-core machine the rest of the processors sit idle while a big file loads. I want large files read in parallel. The results must stay exactly those of a line-by-line read: the stored texts and sectors, the error report's numbering, the style that parameter lines leave, the observer's calls, and where a cancelled read stops. The render tool only draws the sector counts, so it should also be able to skip building the per-sector text lists.

Today `DataReader` reads the file in blocks into a `std::string` that it resizes before each `read`. It then passes the complete lines to `readRegion`, which numbers and classifies them one at a time on the calling thread. Measurements go into the store and invalid lines into the report. Parameter lines update the style as they are met, and the observer can stop the read at any line. Resizing the string zero-fills each new block, which is why the render tool shrinks blocks to 64 KB to avoid page-fault cost. All classification is serial, so load time grows with file size on one core.

The plan is to cut a large region at line ends into parts and classify each part on its own thread into a separate result: its own store, invalid line numbers counted from the part's first line, the report texts, and its parameter lines in order. The parts are then joined back in file order on one thread. I keep the sequential join rather than letting threads write into shared lists under a lock. The report numbering, the order in which parameters take effect and the position of a stop all depend on file order, and locking would make every line pay for it. Since the join is serial, using more than a small fixed number of threads gains nothing. A part also needs a minimum size, so that small files stay on one thread.

The risky cases are the boundaries. A cut must never split a `\r\n` pair or fall inside a long line. A lone `\r` must still end a line. When there are more threads than lines, the extra parts must be empty and harmless. The hardest case is a stop inside a later part. That part has already been classified, so joining must apply only its parameters and measurements up to the stop line and report the processed count as the serial read would. Joining stores also appends one `TextList` to another, and lookup by index through the checkpoints must still work wherever the join lands relative to a checkpoint.

Several other pieces change with it. The block buffer becomes an uninitialised array that grows only when a line outgrows it, so a fresh block no longer costs zeroed pages. The render tool can then drop its small block size. Instead it turns off the joined sector lists, since it only draws counts and joining the lists would copy every text again. The header gains thread settings, a forward declaration of the part result, and a deleted copy constructor and assignment operator.

The tests should compare a parallel read against a single-threaded one on the same file. The files are random and mix every line kind (numbers, commas, out-of-range values, comments, overriding parameter lines, a 300-character line, junk) with `\n`, `\r\n` and `\r` endings. The comparison should run across rounds that vary the decimal separator, whether an observer is attached, and where it stops. It should cover several thread, part-size and block-size combinations, including tiny blocks and more threads than lines. It should compare texts, sectors, the per-sector text sizes, the report, the style, the summary figures and the observer's calls. It should also check that every stored text is found by index and that reading the same bytes held in memory gives the same result.

A targeted test should pin down the stop semantics. It uses 100 lines in four parts, with parameter lines at 78 and 90 and a stop at 80. Only the first parameter may apply, 78 measurements should be stored with the last being "179", and the report should end with "WARNING! Processed lines: 79 from 100." Another test checks that turning off the sector lists leaves the counts and the maximum unchanged while every list stays empty.